In the admin settings form, the user-limits list is too narrow to show its three columns with their full header captions, and the login/password text boxes in the same form get squeezed. Both need reasonable minimum widths so the dialog stays readable when it is shrunk or laid out.

In TFM_Admin2::BuildControls the user list, ListView_User, gets a minimum width of 380. With three columns, that is probably not enough to show every caption in full, so headers get clipped when the layout shrinks. The login group's four QLineEdits (m_user, m_oldPassword, m_newPassword, m_confirmPassword) have no minimum width set here, so the form layout can squeeze them until they are hard to use.

I'll raise the tree widget's minimum to 560, enough for the three columns at their caption widths, with a short comment saying why. I could size it from the header's section hints, but I'm not sure the columns and captions are set up yet at this point, so a fixed value is simpler and predictable. For the edits I'll loop over the four pointers and set a minimum width of 180 on each. That avoids four repeated calls, and m_user must already exist before the loop runs. A check should confirm the dialog can't shrink below these widths and that the column headers show in full.